Reading a truth file currently pulls the whole file into memory whatever its size. A wrong path that points at a huge file can stall the tool or exhaust memory before parsing fails. Truth files hold one short row per clip, so oversized files should be rejected up front with a clear error naming the file.

Right now ReadTruthFile checks that the path is a regular input file with CheckInputFile, opens it with an ifstream in binary mode, and streams the whole contents into an ostringstream before handing the text to the parser. Nothing limits how much gets read. A truth file is one short row per clip, so anything of many megabytes is almost surely a mistaken path, and slurping it only wastes memory and time before a parse error.

I will ask std::filesystem::file_size for the size before opening, with the error_code overload so a failed size query does not throw. If the size is over 16 MB and ec is clear, I return an error of the form "<path>: the truth file is larger than 16 MB". If the size query fails, I carry on and let the existing open and read report any real problem. That matters because on error file_size returns static_cast<uintmax_t>(-1), which would pass the size comparison and look oversized. So checking ec is what keeps this path working. I cap by bytes rather than counting rows while reading, so an oversized file never has to be buffered at all. This probably needs the filesystem and system_error headers, which still need a look. Tests should cover a file just over the limit being rejected with that message, and a normal small file still parsing.